Widgets that tick or animate get told about new frames through stored std::function callbacks handed in at construction or at start. This is unlike the rest of the Qt code and ties the callback's lifetime to the receiver by hand. Frame notifications should instead work like ordinary Qt connections that the owning widget sets up once.

Right now FrameTicker takes a std::function<void()> tick in its constructor and keeps it as m_tick. It calls it from the timer's timeout, after putting the interval back to m_interval if a beat stretched it, and again directly in beat(). Animation and the timer screen's Column follow the same pattern, with onStep and relaid. A raw callback that captures `this` gets no disconnection when the receiver goes away. It also can't have more than one listener, and Qt tooling can't see it. FrameTicker is already a QObject with Q_OBJECT, so a signal fits naturally. I'll drop the constructor argument and the member, declare a ticked() signal, and emit it in both places where m_tick() is called today.

The callers have to change too. IncenseView, KinhinView and RingView will each connect ticked to frame, update or tick right after constructing the ticker. The header no longer needs <functional>. Timing stays the same: a beat still restarts the timer at m_interval plus a quarter and draws at once. A test should check that the signal fires once on beat() and then again on each timer frame, only while the owner is shown and moving.